Batch ingestion does nothing until every page's text is ready. The Python binding converts all pages to UTF-8 on the calling thread first, and only then extracts in parallel, so the other cores sit idle while that conversion runs. I want extraction to start on pages as soon as they are converted, while the rest are still being prepared. The folded graph must come out exactly as it does when all pages are handed over at once. There must also be a way to stop the batch partway when conversion fails, without a fault or a hang.

Today `ingest_pages_into` over a span of views works out its extraction order inline. It takes page order, except that pages of at least `2 * (total / n) + 1` bytes go first, largest first. It then extracts in parallel into `RecordedWrites`, marks each page ready in an atomic flag, and folds in page order on the calling thread. Every view has to exist before the call. On the binding side, `PageConverter::add` converts one page into a `PageTexts` that is filled whole before ingestion. So conversion and extraction run one after the other, which defeats the point of keeping conversion on one core.

I'll pull the ordering out into `extraction_order(sizes)`, so that a producer can know the order before any text exists and convert pages in exactly that order. I'll add a `PageFeed` that holds the span, the order, and one atomic counter of published pages, with `SIZE_MAX` standing for abandoned. Workers call `wait(k)`, which returns `order_[k]` once `k < state` and blocks on the atomic's wait otherwise. The span overload becomes `all_ready` plus the feed overload, so existing callers keep their order and results.

A single atomic counter fits because the producer publishes a prefix of the order. A per-page flag or a queue would be more machinery, and a mutex with a condition variable isn't needed with C++20 atomic wait. `publish` uses release ordering and `wait` uses acquire, so the text written before publishing is visible to workers. The binding's converter then has to convert one page at a time into a caller-owned buffer and view. It has to turn any exception into a Python error, so that the producer can call `abandon()` rather than leave workers blocked forever. After an abandon, `ingest_pages_into` must return early, and the caller drops the incomplete builder. The move constructor is only valid before any thread uses the feed, and the size check in the constructor catches an order that doesn't match the number of pages.

Tests should pin down three things. First, the order: the big pages of a mixed batch come first, then page order resumes at index 1. Second, a feed published gradually from another thread, with pauses, into a two-thread arena must dump the same graph as `built(pages)`, and the feed must not end up abandoned. Third, an abandoned feed: publishing a few pages and then abandoning must make the ingestion return without a fault, with `abandoned()` true and `wait(0)` empty.